When an error is shown in a message box, its text is closed with an ASCII "." whenever the last character sorts after ".". Chinese messages therefore end as "无法写入文件." and "无法读取号码表.", which looks wrong. A Chinese text should end with a Chinese full stop "。". It should get nothing more if it already ends a sentence with "。", "！" or "？". English texts should behave as before.

Today `ErrorMessageText` appends "." whenever the text is non-empty and its last character compares greater than u'.'. Every CJK character and every full-width mark sorts after ".", so a Chinese text always gets the ASCII stop, even one already ending in "？" or "。". The platform errors are moving to Chinese ("无法写入文件“…”", with a system reason after "："), so this now shows up in real boxes. I'm keeping the single code-point comparison instead of detecting the script. The code already works by ordering, and treating anything from U+2000 on as Chinese covers the typographic quotes “ ” as well as CJK and full-width punctuation. Those characters get "。" unless the last one is "。", "！" or "？". Below U+2000 the old rule still applies unchanged, so "abc", "Done.", "(disk)" and "Failed!" come out as before. An empty text is still returned as it is.

In the tests I'm replacing the old "无法写入文件." expectation with "。". I'm adding a case for a text ending in a closing quote, "…user.ini”" becoming "…user.ini”。". I'm also pinning that "确定吗？" and "已保存。" come back unchanged. The `RunGuarded` test's expected box text must change to "无法读取号码表。". The header comments describing the rule need updating too.